When a recording folder that the scanner already lists is replaced by a symbolic link or a plain file, for example a link pointing at a finished recording somewhere else, the entry stays in the list and in the known-folder map indefinitely. The scan quietly stops reading it but never reports it as gone. Such an entry is no longer a recording of this root and should leave the list on the next pass, just as a vanished or unreadable folder does. This keeps the list honest and stops stale entries from building up.

Today `rescan` marks each known entry as seen and hands it to `checkFolder`. That opens the folder with `O_DIRECTORY | O_NOFOLLOW` and then reads the owner file and playlist through that directory fd. If the name is now a link or a file, the `openat` fails and `checkFolder` just returns. Nothing is dropped, because the entry was still marked seen in this pass. The failure looks the same as any other early return, so the stale entry lingers.

I want the type check in `rescan`, where the directory entry is at hand. If `d_type` is not `DT_DIR` and `isDirectoryEntry` also says it is not a directory, I call `dropListed` and erase the entry from `m_known` before `checkFolder` runs. The second check is there for filesystems that report an unknown type; `isDirectoryEntry` probably stats without following links, but that still needs a look.

Once the caller has confirmed the entry is a real directory, `checkFolder` no longer needs its own directory fd. I'll have it read `name/playlist` and `name/owner` relative to `rootFd`, and have `ownedBy` take the root fd plus that relative path. The playlist check comes first, then ownership. `O_NOFOLLOW` only guards the last component, so I rely on the caller's listing for the folder itself.

The test should swap a listed folder for a link to an owned, finished recording elsewhere. It should expect no new records over several passes and exactly that folder's path reported once by `gone()`. The unmounted-root case should now expect a specific listed recording to be dropped, with the same result whatever the effective user is.